Every run of a prepared INSERT ... VALUES works out again which field each value goes to, even when the statement gets back the same kept table component it wrote to last time, unchanged. Repeated inserts pay for that lookup each time. Runs on an unchanged table should reuse the mapping, and any change in the table's shape must still be noticed.

Today TVTRStatementTables::Take looks up the kept component. When it is not in use, it calls RetakenAfterRelease and, if that fails, closes and reopens the table. Whether the component came back intact is never reported to the caller. TVTRTargetTable therefore cannot tell whether the fields it sees are the ones the last run saw. That is why TVTRSQLInsert::InsertValues calls TargetsOfColumns on every run. I mean to have Take report this through an out parameter, same_shape. It is set false up front, so the path for a new table and the nil path for a table in use both report false. On the kept path it takes the result of RetakenAfterRelease. TVTRTargetTable stores the flag and exposes it as SameShapeAsLastRun.

Keying the reuse on that flag is better than caching on the table pointer. A reopened component could have a different object ID, fields or constraints. The insert caches value_targets_ and recomputes them when the shape differs or nothing is cached yet. Tests should show that a second run on an unchanged kept table reuses the targets. They should also show that a reopened or altered table makes the insert work them out again.